When a field refuses a typed character, it reports the refusal in a tip shown straight through QToolTip. The tests read that shared global tooltip to check the message. The field tip should be shown and read in one place, so the dialog and main-window tests check the tip the field actually shows and nothing else.

Today TextGuard::report calls QToolTip::showText itself, anchored at the edit's left edge at half its height. The PictureSettingsDialog and MainWindow TextsSession tests then read QToolTip::text() to see that «½» or the expected sign appeared. That couples the guard and the tests to Qt's single global tooltip. Any other tooltip, or a later change in how the tip is drawn, would break the check without the guard changing. I want one small helper in files/ui/field_tip.h. ShowFieldTip(edit, text) shows the tip, and ShownFieldTip() returns what is currently shown. The guard calls the first and the tests call the second.

That lets TextGuard drop its QToolTip include. While I am there I remove the unused WordsOf helper, which probably exists elsewhere or is dead; I need to confirm nothing in the file still uses it. The helper must keep the guard's behaviour of not stealing focus, so keys typed after a refusal still reach the edit. The tests should still pin down three things. A refused character names itself in the tip. Focus stays in the edit. When nothing is refused, the tip stays empty or unchanged.